The GSE2 reader source, and several neighbouring files, are formatted inconsistently. Some loops, functions and if/else pairs sit on one line while similar code elsewhere is split. Some statements and format calls run far past the width used in the rest of the code, and there are stray double blank lines. This makes diffs noisy and reviews harder, because any later edit tends to drag in whitespace churn. I want these files brought into one consistent layout that matches the project's formatting style. Behaviour must not change at all: parsing, listing text and sample handling stay identical.

Right now the file mixes styles. Single-statement loop bodies share the line with their `for` or `while`. That happens in `appendIntegers`, `stationCode`, the `over` lambda in `calibrationText`, and the mean subtraction in `Gse2Reader::readSamples`. `startsWith` is a one-line function body. In `gse2WaveformToRecord`, the `setOrientation`/`h.orientation` choice is an if/else crammed onto two lines. Several lines are simply too long: the DAT2 state switch in `CGse20::parse`, the two `format` calls in `listing`, the region lookup, and the `index` computation in `readHeader`. There is also a doubled blank line after `column`. The same patterns show up in the SEED code, the document class and the text panel builder, so these files should be cleaned up together rather than one at a time.

There is no functional bug behind this. I'd rather make the layout mechanical and repeatable than hand-tune it. So I'll follow one set of rules throughout. Loop bodies always go on their own line. Function bodies are never inlined. An `if` that has an `else` is fully split. Anything over the column limit is wrapped at the natural argument or operator boundary.

Short guard statements such as `if (!forced && !CGse20::hasBeginLine(text)) return HeaderStatus::NotThisFormat;` or `if (n == 0) return 0;` fit the rule for short ifs without an else, so they can stay on one line. Hand-splitting everything would fight the formatter on the next run. The point is that rerunning the formatter produces no changes.

The real risk in a whitespace-only pass is a change of meaning, so I'll check the braceless bodies carefully. Moving `++i`, `s.pop_back()`, `sum += ...` or `v -= mean` onto the next line keeps them as the sole body of the loop, because no braces are added or removed and no second statement is pulled in. The if/else in `gse2WaveformToRecord` still pairs the `else` with the same `if`. The `for` loop above it, with its inner `if` and `break`, is left as it is. In `listing`, the wrapped `format` calls must keep their arguments in exactly the same order: month, day, two-digit year, hour, minute, rounded second, then time, station and calibration text. The two-digit year expression `((w.year % 100) + 100) % 100` must stay intact. Comment text and string literals, including the calibration template in `calibrationText`, must not be touched.

Other files need the same treatment in the same pass, so the codebase ends up uniform. That includes the sensor-type if/else chain and the dataless sensor-type assignment in the SEED code, the observer loop and save prompt in the document class, and the start-time and comment lines in the text panel. None of these need anything beyond rewrapping. Headers and call sites do not change because no signature changes.

For verification, the existing tests should pass unchanged, since the output must be byte-for-byte the same. I'd want a GSE2 test that pins down the `listing` strings and the mean-removed samples from `readSamples`. Then any accidental reordering during wrapping would show up. Running the formatter a second time over the result should be a no-op, which confirms the layout is stable.